Every settings change the player makes is written to the settings file immediately on the game's own thread, so a slow disk stalls the game. This is most noticeable when changes come quickly, such as dragging the music volume. Writes should no longer hold up play. When changes come in a quick burst, only the newest needs to reach disk. The last change must still be on disk when the game exits, and tests need a way to wait until the file is current.

Right now `SettingsStore::Save` calls `SaveSettings(path_, stored_, message)` directly. Every `PlayerChange` therefore waits for a full file write before returning, and a run of changes produces a run of writes. I'll move the writing onto one long-lived writer thread, started lazily on the first change. A thread per save would be simpler to write, but writes could then overlap or land out of order. `Save` copies `stored_` into `toWrite_` under a mutex and sets `pending_`, so a burst of changes collapses into writing only the newest copy. The writer copies the settings out, clears `pending_`, and marks `writing_`. It drops the lock while calling `SaveSettings` and retakes it afterwards. Errors are still printed as one line on stderr.

The destructor sets `stopping_`, wakes the writer and joins it. The writer exits only when nothing is pending, so the last change is written before the store goes away. `Flush` waits on a second condition variable until both `pending_` and `writing_` are false. The mutex and thread make the store uncopyable, so I'll delete copy construction and assignment. I'll also document that `PlayerChange` runs only on the game thread, because `stored_` itself isn't locked. The existing test needs a `Flush` before it reads the file. A new test should fire many volume changes, destroy the store at once, and check that the file holds 100 and loads with no message.